The jungle zoom scene keeps its progress in five loose globals: tick count, acceleration, step, pan X and pan Y. Their start values are written down separately in the definitions, in comments and in the test fixture. The state should be one coherent unit, and it should be easy to put back to its start values, in line with the other scenes.

Right now the header declares jungleTicks, jungleAccel, jungleStep, junglePanX and junglePanY as separate externs. The source file defines them with start values 0, 0, 256, -360 and 120. updateJungle bumps the tick count. After 280 pan-only steps it raises accel on even ticks and sinks panY by 2. It shrinks step only while step is still positive, and it always moves panX by 1. Anyone who restarts the scene has to reassign all five by hand, as the test fixture does. That copy can drift from the definitions. The other scenes (credits iris, rain over land, forest calendar) are moving to a state struct with default member initialisers and a reset function, so the jungle scene should match that pattern.

I'll gather the five values into one struct whose member defaults are the documented start values. There will be one global instance, and a reset that assigns a default-constructed value. This keeps a single source of truth instead of a separate init routine. updateJungle and drawJungle need their logic unchanged, only the names. The tests that read or poke these values switch to the members. The fixture still sets the fields one by one, though it could probably call the reset. A test should pin down that resetting after some updates restores step 256, panX -360, panY 120, and ticks and accel 0.